The audible-sound tests record the sink's monitor for a fixed number of seconds, counted from when the recorder process launches. When parec is slow to start under Wine, part of that window is lost. The recording then holds fewer samples than the assertions need, and the tests fail for reasons that have nothing to do with the sound manager. Every run also waits out the full duration. The recording should instead continue until it holds the number of samples the test asks for, end promptly once it does, and still stop on its own within a bounded time.

Today `Recording::Start` takes a duration and launches `/bin/sh -c` with `timeout <seconds> parec ...`, writing raw mono s16le samples to a file in the Unix /tmp and touching a `.done` file once parec exits. `Start` polls for up to 300 rounds of 10 ms until the raw file holds `2 * RATE / 20` bytes. `Finish` then waits up to 1500 rounds for `.done`, reads the file, deletes both files and returns `exists(done) || !samples.empty()`. Because `.done` is already deleted at that point, the result really only means "got some samples."

The trouble is that `timeout`'s clock starts when the shell starts, not when parec begins delivering audio. Each test asks for 4 seconds, but then asserts `heard.size() > 3 * RATE` and reasons about onsets a few tenths of a second in. Any startup latency in parec or the Pulse connection comes straight out of that margin, so the length of the recording depends on the machine rather than on what the test needs. I can't just raise the duration. That makes every run slower and still only moves the threshold.

So I'll make the length demand-driven. The shell script runs parec in the background and polls every 0.1 s for a `.stop` file. After 200 iterations, about 20 seconds, it gives up waiting, kills parec, waits for it and touches `.done`. `Finish` takes the sample count the test wants and waits until the raw file reaches twice that many bytes, with a limit of 15 s. It then creates `.stop` and waits up to 500 × 10 ms for `.done` before reading. The 20-second cap in the script is the safety net if the Windows side never signals, so a crashed test can't leave parec running forever. A Unix-side stop file fits the existing pattern: the process handle is closed right after launch, and signalling a Unix process from Wine is awkward.

I'll factor the byte-count polling into one `WaitForSamples(count, ms)` helper used by both `Start` and `Finish`. It calls `file_size` with an `error_code`, because the raw file may not exist yet, and the current `exists`-then-`file_size` pair can race and throw. `Start`'s threshold stays at `RATE / 20` samples, but I'll give it 10 s instead of 3, since slow startup is exactly the case being fixed. The `.stop` path joins the cleanup in both places, removed before launch so a stale file from an earlier run can't end the recording at once.

Edge cases: if parec exits on its own early, `kill $p` fails harmlessly, `wait` returns and `.done` still appears. If the sample target is never reached, `Finish` still stops and reads whatever arrived rather than hanging. Because the test asserts the size right afterwards, `Finish` can simply return true once the file has been read. A short recording then fails on the size assertion with a clearer message, instead of a bare false from `Finish`. Missing raw file still returns false.

The two tests drop the duration argument and pass `4 * RATE` to `Finish`, keeping their `> 3 * RATE` assertion. Those checks pin the behaviour down: the recording has to be long enough whatever the startup delay. For the switch-off test, the silence after `SetEnabled(false)` also has to be captured within the requested length. The tests should also finish sooner, since no fixed timeout has to run out.